When the command line's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the program still exits as if it succeeded. Scripts then trust results that never arrived. The program should report the failure on standard error and exit with a distinct nonzero status.

Today RunCommandLine parses the arguments, calls Compute, and returns its status: 0, 1, 2 or 3. Nothing checks whether the results on stdout actually got written. Output is probably buffered, so a write error may only surface when the stream is flushed at exit, after the status has already been decided. I could check every print inside Compute, but there are many write sites. A single check at the end catches them all. So I move the current body into an anonymous-namespace ParseAndRun, and RunCommandLine wraps it. Afterward it calls fflush(stdout) and tests ferror(stdout). On failure it prints a message to stderr through Print and returns 4, which takes precedence over whatever status the run produced.

The header comment listing the exit statuses needs status 4 added. The command-line test should run the program with --calcola and stdout redirected to /dev/full, then check that the exit code is 4.